The port-test list of handshake modes stores each transmit mode as a bare number (1, 3, 5, 7). A reader cannot tell what each entry means, and a mistyped value would go unnoticed. The entries should say which named mode they select, with the same values and behaviour as today.

Today each entry in kPortTestModes pairs a caption with a raw std::int32_t: "No HS" is 1, "RTS/CTS HS" 3, "Flow Control HS" 5 and "DMP HS" 7. PortTestEngine::ApplyPort reads that number, passes it to OverrideHandshaking, and tests mode != 5 to decide whether to drive RTS itself. The port's interfaces are moving to a scoped TxMode enum, so a plain integer here stops fitting OverrideHandshaking and leaves a bare 5 in the comparison. I will type the field as TxMode and name each value: Buffered, BufferedKeyed, BufferedFlowControl and Programming. These are the same numbers 1, 3, 5 and 7.

"DMP HS" keeps value 7, which is Programming, not Dmp. Its name reads oddly, but I am keeping the behaviour exactly as it is. PortTestModeIndex still takes an int32 because the settings store the mode as a plain number. ApplyPort needs a TxMode local and should compare against BufferedFlowControl. A test should pin down the four values and the rule that RTS is left alone under flow control unless forceRts is set.